The GIF code-stream decoder accepts only a whole stream held in one buffer. Because of that, the picture readers have to gather every sub-block of the image data into one contiguous block before decoding can start. They reserve and grow a large buffer, and a long chain of short sub-blocks costs one read per block. The decoder should take the stream in pieces of any size, down to one byte, as the sub-blocks arrive. The result must be exactly what whole-stream decoding gives: the same pixels, the same fill byte and the same errors. Whole-stream callers must keep working unchanged.

At present `decode_lzw` takes a span of every code byte. It keeps a bit position and pulls each code out of a three-byte little-endian window with `fetch_code`, treating bytes past the end as zero. It stops at the end code, when the output is full, or when fewer than `size` bits remain. All of its state lives in locals and a lambda: `next`, `size`, `old`, `bit` and `out`. That state disappears when the function returns, so a caller cannot hand over the stream a piece at a time. A reader therefore has to collect every sub-block into one buffer first.

I plan to move that state into an object that lives across calls, `LzwDecoder`. It holds the table and the output span by reference, plus the clear code, next code, code size, previous code, output position and an ended flag. The constructor does the same setup as today: it resets the table, sets the code values and seeds the fill byte of 0 at `LZW_TABLE_ENTRIES - 1`. A `decode(bytes)` call feeds bytes in, `take(code)` holds the clear, end, known and not-yet-defined cases, and `add_entry` and `emit_string` become members. One alternative would be to keep the window-based fetch and buffer a tail of up to two bytes between calls. That is clumsier than a plain bit accumulator. I push each byte into a 32-bit `bits_` at `bit_count_` and take codes from the bottom while at least `size_` bits wait. Fewer bits than a code ever wait between codes, at most 11, so a new byte always fits. The accumulator sits in locals inside `decode` and is written back at the end, which keeps the compiler from reloading it after each pixel write.

The end conditions must match the old ones. The end code sets `ended_`. A code that fills the output now sets `ended_` at once, where the old loop checked `out < pixels.size()` before the next read. Either way no further code is taken. An empty output is ended from the start, matching the old loop, which never ran. Leftover bits at the end of the last piece are never taken, which gives the old rule that a partial last code is padding. Once ended, `decode` looks at no more bytes and returns false, so a caller can stop feeding and skip the rest of the sub-blocks. The error for an undefined first code, or the first after a clear, stays in `take`.

A clear code arriving in the middle of a piece must reset `size_`, and the next code has to be cut at the new width. Reading `size_` again on each pass of the inner loop handles that. The growth of `size_` inside `add_entry` takes effect for the very next code in the same way. The capped-table behaviour past entry 4095 carries over unchanged.

`decode_lzw` stays as a thin wrapper: it builds a decoder, feeds the whole span once and returns `written()`. Its header comment should say so, and the class documentation takes over the description of the stream and the error. The readers that now gather whole streams probably need reworking to feed sub-blocks straight in through a buffered input. I still need to look at each caller.

The test should decode many generated streams in several root sizes. Some should be cut in half, so they lack the end code. Each one is fed in pieces of 1, 2, 7 and 255 bytes, and the pixels and the fill byte must match whole-stream decoding every time.